The shared helper header for the command-line tool tests has grown past what the tests use. It still carries a helper that runs two commands at the same time and one that splits a file into lines. The tests that used them are being dropped or folded into others. Its opening comment also still promises commands run "two at once". I want the header trimmed to what the remaining tests use, with a comment that describes it truthfully and a few helpers written more directly. Every remaining test must behave exactly as it does now.

Today the header offers `Lines`, which slurps a file and splits it on newlines, and `AtOnce`, which backgrounds one command, runs the other, waits for the first and returns the sum of their exit statuses through `Shell`. The opening comment advertises that second ability. In the points tool's tests, the description no longer mentions two imports at once, so the concurrent case is probably gone. I can't tell from these files whether anything else calls `Lines` or `AtOnce`. Before deleting them I grep the tool tests, since a leftover caller would only show up as a build error. Once they are gone, the comment should list what is left: output capture, background runs, kills after a delay, and reading files back.

The other edits are for clarity and must not change behaviour. In `Shell`, the output file is slurped into a local, removed, and then an `Outcome` is assembled in the return statement. I'd rather build the `Outcome` right after `std::system`, with the status from `WIFEXITED`/`WEXITSTATUS` (or -1) and the slurped text, then remove the file and return it. The read still happens before the removal, which is the only ordering that matters. In `WaitFor`, the `duration_cast` into a `milliseconds` variable followed by `.count()` and a `static_cast<long>` can become a single `long` computed by dividing the elapsed duration by one millisecond. Integer duration division truncates the same way the cast does. The early return and the `waited > ms` timeout keep their meaning, and the `-1` result is unchanged. In `Root`, `dir` is assigned inside the `create_directories` call. A default member initializer calling `MakeTempFolder("tool")` states plainly that the folder exists before the constructor body runs. The body then only creates `dir + kVelkarDir` and writes the settings line when one is given. The destructor still removes the whole folder.

I also realign the comment on `Outcome::status` with its neighbour. `Quote`, `Expect`, `KillAfter` and `CountNamed` stay as they are, because the remaining tests depend on them.

No new test is needed, since this is helper code. The check is that the tool tests still compile against the trimmed header and pass as before. I'll pay particular attention to the ones that rely on `WaitFor` timing and on `Root` cleaning up after itself, because those helpers change shape. I'll also confirm that no temporary `.out` file is left behind in the temp directory after a run.